The paraphrase flow tests cover Modify with both Baidu credentials set and with neither, but not with only one. We want coverage that Modify with only the APPID, or only the key, still starts a job instead of opening the settings window, and that the request goes out with an empty value for the missing one. Separately, the shutdown-time test should report how long closing took as a test property, so the timing can be tracked across runs and not only seen on failure.

Today the suite has ModifyWithoutCredentialsOpensTheSettingsWindowAndStar… and SavingCredentialsLetsTheNextModifyRunAJob, so the all-missing and all-present cases are pinned. The half-filled case is not, and a regression could slip in that treats a single missing credential like both missing. I want one test that loops over the two variants with a SCOPED_TRACE, so a failure says which variant broke. Each pass stores through folder_.Store with one credential empty, calls StoreEndpoints, records baidu_.RequestCount() before building a fresh MainWindow, clicks Modify, and expects a nonzero CurrentJob(). I then wait until the fake server has seen a new request and check the appid form field of the request at the saved index. It should be "appid-only" in the first pass and empty in the second. Indexing from the saved count, not from zero, keeps the second pass from reading the first pass's request. I assume the fake server keeps its requests across passes; that still needs checking.

In ClosingWhileRequestsHangEndsPromptly, the elapsed milliseconds only appear in the failure message today. I will compute them once, pass them to RecordProperty as shut_down_ms so they land in the XML output on every run, and reuse the same value in the EXPECT_LT message. The one-second limit and the processEvents call afterwards stay as they are.